Every form builds its line edits, combo boxes and frames with the same three statements: construct with a parent, set the object name, set the geometry. This repetition is noisy and easy to get subtly wrong. Widget creation should be one readable call per control, matching how labels and buttons are already created. The result must be identical.

Right now SchermoControllo::Componi creates its input field with new QLineEdit(this), then calls setObjectName(nomeCampo) and setGeometry(16, 120, larghezza - 32, 46). The same three-line pattern appears for QLineEdit, QComboBox and QFrame across many forms, such as PannelloRiepilogo, TfrmBilancio, TfrmMenuBilancio, TfrmEstrattoConto and CampoAllegato. Labels and buttons already go through helpers like Etichetta and Pulsante. Plain widgets have nothing similar.

A separate helper per widget type would keep multiplying functions. I want one template, Nuovo<T>(padre, nome, rect), that constructs T with the parent, sets the object name and geometry, and returns T*. That way the call sites keep their exact pointer types, and widget-specific setup like fonts and max length stays right after the call. The object names matter because code may look widgets up with findChild. A check should confirm that each converted widget still has the same parent, objectName and geometry as before. I also still need to find any remaining hand-written instances of the pattern.